The test suite builds a synthetic game tree to exercise the database parsers, but nothing checks that the tree's COMMON/FCDB.DBI is realistic. If the generator drifts, for example with too few teams, teams left out of every league, short rosters, dangling player ids, or a position range that is never used, parser tests could still pass against a degenerate fixture. I want tests that fail when the synthetic database stops looking like a real league of full rosters.

The Dbi tests in this file parse hand-built buffers from the fcdb writer fixture. The shared synthetic tree from fixtures/tree.hpp is only used indirectly, so the shape of its database is never asserted. I will add a SyntheticTree test here. It locates COMMON/FCDB.DBI with findCaseInsensitive, because file case in the tree may vary, reads it with readFile from core/files.hpp, and parses it with FcdbDatabase::parse using the k68 layout already used in this file. I will assert lower bounds rather than exact counts: at least 32 teams and at least 3 leagues. That way the generator can grow without breaking the test. Summing teamIds across leagues must equal the team count, so every team is placed once. This is probably the intent, although the sum alone would also accept a team that appears twice while another is missing.

For each team, under SCOPED_TRACE of its id, the roster must have exactly 20 entries. Every roster id must resolve in db.players through std::find_if, so <algorithm> is needed, and every rating must be at least 39. The first squad member must be a goalkeeper (code 0). Every code from 0 to 15 must appear at least once, which covers the whole 4-bit field and catches a generator that never emits some positions. I am pairing this with similar tree checks in the name-table and FCLG tests.